A timer-started run that opens only the dated events while the session stays open can clash with the login run. Whichever of the two starts second gets turned away. If a dated run is under way at login, the user loses their Every Boot events. Each kind of run needs its own footing.

Today every launch run takes a single lock, "Tarvona.lock", and gives way when another holder has it. Once the timer-started dated run exists, that is wrong. A login run that finds a dated run under way would give up, and the Every Boot, marked and Disabled handling would wait until the next login. So I plan two lock files. Every run holds the run lock, except a login run whose wait for it runs out. A login run also holds "Tarvona.login.lock". A dated run never waits. A login run gives way to another login run, but waits up to kDatedRunWait for the run lock and runs anyway once that time is up. That needs a FileLock::WaitCreate that keeps retrying on EWOULDBLOCK.

The tests in this file take the old lock file by hand to block a second login run, or point it at /dev/null. The lock that decides between two login runs is now the login lock, so both tests should use that name. If they kept the run lock, a login run would wait out the full minute instead of giving way, and the /dev/null case would probably still fail "cannot lock", but with a different path in the error. The tests should check that a held login lock makes the run give way, and that an unlockable login lock is reported as its own failure.